The watch-list tests check watching in two places. One standalone test watches several domains against a single hand-written two-row table. The data-driven listing test only watches one plain domain. So the harder inputs are never tried against the other starting tables the listing rows cover: a quote in the name, the same domain twice, and an empty entry. The standalone test also repeats fixture setup. I want one test where every listing row also checks that watching appends in order and stores one row per entry. It should also check that nothing gets selected and no message appears.

Today `listing` loads the form for each data row and compares the listed entries. It then watches "z.example" and, for the "extra columns" row, checks that the new row's note took its default "n". Separately, `watchAppendsAndStores` inserts one.example and two.example and watches "four.example", "a'b.example", "four.example" and "". It then asserts the full list, the stored urls by id, that `watchList->selectedRow()` is -1, and that `fixture.messages` is empty. Those assertions only ever meet one starting table. The listing rows, including the empty one, only ever meet a trivial watch.

I'll move the harder watch into `listing` and delete the standalone slot along with its declaration. The expected list can then be stated generally as the row's `entries` followed by the watched strings. The stored check can't use the full table ordered by id, because each data row seeds different contents. Instead I'll read the last four urls with `order by id desc limit 4` and expect the watched entries reversed. This relies on new rows getting ids above any seeded ones, which probably holds for these fixtures but is worth a look for rows with explicit large ids. I'll hold the form in a local so every call uses the same instance.

The extra-columns default check can't switch to filtering on the url "four.example", because it is watched twice and would return two notes. The empty url is watched once, so `url = ''` gives one row. That holds only if no data row seeds an empty url already, which needs checking. The test should pin down several things. Duplicates stay as separate rows. The quote in "a'b.example" is stored literally. The empty entry is listed and stored. No row is selected and no message is raised, whatever the table started with.